Saving and loading a network's free texts goes through checked element access. The save path should read free texts strictly read-only, so that writing a file never modifies or grows the network's storage. The load path should fill slots 1 to the validated count through the container's ordinary indexing, so the same file round-trips unchanged.

Today both `TNetwork::Save` and the loader's free-text step reach slots through `FreeTexts.at(i)`. Save calls `at` on a non-const `FreeTexts`, so it probably picks the mutable overload even though it only reads. The project is moving tables toward containers whose writable access may allocate or record a write, like the equation tables that now read through `std::as_const`. If `FreeTexts` is one of these, a writable lookup during save is wrong in principle. It does offer `at`, since both paths call it; I still need to check its type.

So save will index through `std::as_const(FreeTexts)`, which reads only. Load will use plain `operator[]`, since it really writes each slot. I'm dropping the bounds check because load's index runs only from 1 to a count that `readCount` has already capped at `MaxFreeTexts`. On the save side, `FreeTextsCount` should hold to the same limit, and I want to confirm that invariant. A round-trip test should pin down that free-text contents and count survive save and load, and that saving leaves the network's storage unchanged.